`kelvo docs` silently ignores failed writes to standard output, so a full disk or closed pipe still looks like success to scripts. It should report a failed write as an error, the way other output commands now do, and print nothing when the command itself fails.

Right now the standalone runDocs builds the text into a string and then writes whatever is there with fwrite and fflush on stdout. It discards both results on purpose, because the comment says a closed or full stdout is no reason to fail. It also writes the buffer even when the inner runDocs returned an error, so any partial text goes out alongside the failure. The hexdump path is moving to treat writer.flush and writer.commit failures as the run's error, and docs should follow the same policy.

I'll return the inner error first, without writing anything. Otherwise I'll hand the buffer to the shared writeOutput helper for descriptor 1 and return its Error, instead of keeping a separate stdio path. That drops <cstdio>. The header comment has to say that a failed write is now an error. Tests should check that a write to a full or closed stdout yields an error, and that a failing lookup prints nothing.